When saving, we refuse to follow a symbolic link that the system's protected_symlinks rule would refuse: one owned by another user in a sticky, world-writable folder such as /tmp. Today that refusal covers only the links met at the file's own name and in the chain they lead to. Links in the folders on the way to the file are left to the kernel, so where the system does not enforce the rule, a save through such a link goes ahead. The documented promise is that the rule holds whether or not the system enforces it, so it should hold for every link on the way.

Right now `Resolve` follows the path's final component one link at a time. For each step it splits the path into `folderPath` and `name`, opens the folder, and leaves it to the kernel to follow any links inside the folder's own path. It then lstats the name inside that folder. If the name is a link, it fstats the opened folder and refuses when the folder is sticky and world-writable and the link belongs neither to the effective user nor to the folder's owner. So the rule only ever looks at links in the last position. A link planted in /tmp that leads to a folder, such as /tmp/shared/records pointing at someone's directory, is followed silently when it sits in the middle of the path. The same happens when the path reaches it through one of the user's own links.

I want the same rule applied to every component of the folder path before that folder is opened. Opening each component with no-follow flags and doing the resolution myself would mean rewriting how `target.folder` is obtained. Instead I add a check that walks the folder path the way the kernel does and refuses at the first link the rule rejects. If any part cannot be inspected, because lstat, stat or readlink fails, because the link target does not fit in `PATH_MAX`, or because more than `kMaxLinks` links have been followed, the check just steps aside. The existing open then fails or succeeds with its own, more accurate error.

The walk has to match kernel resolution, or it would judge a different path. It starts from "/" for an absolute folder and from the current directory otherwise. It keeps a stack of remaining components, skips empty and "." parts, and handles ".." against the folder reached so far, not against the text. A link's target is pushed back onto the stack in order. An absolute target resets the resolved folder to "/", and a relative one continues from the folder that holds the link. The holding folder is stat'ed, which is fine because it is already fully resolved. The links are counted so that a loop ends.

To keep the two checks from drifting apart, I pull the ownership test out into `MayFollow(link, folder)` and the wording into `PlantedLink(folder)`. The existing last-component check then uses both. For the folder-path case the message should read "a part of its path, "<link>", is a symbolic link that another user made in the shared folder "<folder>", which is not followed". I get that by taking the tail of `PlantedLink`'s text after "it " so the wording stays shared. The error code stays `EACCES`, as for the existing refusal.

The check goes in `Resolve` right after `folderPath` is computed and before the folder is opened, so it covers every step of a chain. The header comment that describes the rule also needs to say that it covers links in the folders of the path as well as links in a chain.

The test needs another user to own the planted link, so it skips when none is available. It makes a sticky 01777 folder, a victim folder holding an existing file, a link inside the shared folder pointing at the victim folder and chowned with lchown to the other user, and a link of my own pointing at that planted link. Saving straight through the planted link, through my own link to an existing file, and through my own link to a new file must each fail with the message above. Afterwards the victim folder must still list only its one file, with its contents unchanged.